Associations can't run over TLS, or when one does, a failed handshake comes back as an opaque toolkit error. Users get no explanation: a refused certificate, a peer that refuses ours, or a port without TLS. They also can't tell that retrying won't help. Reported failures should say plainly what went wrong and mark the failure as permanent.

Today ASC_requestAssociation in TAssociation checks that network_ and params_ are set, calls the toolkit's ::ASC_requestAssociation, and sorts out ownership of params_. It sets open_ from the condition and then handles DUL_ASSOCIATIONREJECTED by reading the reject parameters. A TLS handshake failure falls through as whatever text the toolkit gives. The header is gaining UseTls, tlsRefused(), peerCertificate() and the private beforeHandshake and afterFailedHandshake helpers, with the wording in TlsFailureWords. So this function needs two hooks. When tls_ is set, I call beforeHandshake() just before the request, probably to reset state and arm the certificate-error capture. After a bad condition I call afterFailedHandshake, passing whether cond.module() is OFM_dcmtls and the toolkit text.

If that returns a condition, I return it at once and skip the rejection branch. It only returns one when TLS was the cause. A plain rejection or a network error still goes through the existing path.

The params_ ownership handling has to stay before the early return. A test should check two things. An untrusted or expired peer certificate must yield tlsRefused() with worded text. A non-TLS association must behave exactly as before.